Some statements in the password-unpack test run past the project's line-length limit, so this file does not match what the code formatter produces. It should be brought into the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file two statements are too long for a single line. One is the openEntry call inside writeEncryptedArchive, which passes the entry name, the current time, the content size, the password and the CRC. The other is the call that builds the vault.zip archive in the WrongPasswordAsksAgainInAFreshSheetAndTheRightOneUnpacks test. Other sources are being reflowed in the same sweep: include order is sorted, one-line function bodies are expanded, and long parameter lists are wrapped. This file should come out the way the formatter would leave it.

I will wrap each call where the formatter would. The openEntry arguments go on one continuation line. The archive declaration breaks before the equals sign and puts the initializer on the next line. No argument, string literal or expectation changes, and no lines are reordered. The test logic itself is unchanged, so nothing new needs to be covered. The check is simply that the test compiles and still passes, and that running the formatter over the file produces no further changes.